Choosing any robust estimator with *ROBSOLV (anything other than MNK) currently ends the run after the first least-squares pass with a message that robust estimation is not yet available in this version. Users need it to actually work. The solution should be repeated, re-weighting the observations from their residuals with the chosen weight function (LPN using the configured exponent), until it settles. The datum constraints must keep their weight. If rejected observations leave the network undetermined, the run should stop with a message that names the weight function, not a generic singular-system error.

Today SolveInnerLoop solves the weighted normal system, applies the datum correction to Qdd, and computes the residuals. For least squares it then stops. For any other RobSolve it increments nIter and calls NivexError with the "not yet available" message. The intended call sits in a comment: WeighRobust(Bp, fp, vvec, W, GMM.So, procset.RobSolve, 1.0L, nIter). It would rescale every row of Bp and fp in place, with a fixed exponent of 1. The W matrix, holding the current and previous factor per row, already exists but is never used.

I can't wire in that comment as written. The rows of Bp beyond the observations are datum rows. The Qdd correction in CorrectQdd is built from the unweighted Hred/Ddat constraint matrix, so those rows must keep unit weight. I limit the weighting to the first nObs rows, with nObs = min(Bp.nrow(), GMM.nobs), and GMM.nobs clamped at 0 if it isn't positive. Only those rows' residuals go in, copied into vObs after VvecCalc. The exponent becomes procset.lpnorm so LPN means something.

Scaling in place is also lossy. An observation whose factor reaches 0 can't be brought back by multiplying again. So I keep unweighted copies, Bp0 and fp0, taken before the first pass (only when not mnk), and hand them to the weight routine so a returning observation is rebuilt from them.

Rejections can remove what fixed the network. Some methods would then hit a singular Qdd. With SVD, which skips the regularity check, the problem would be bridged silently and give a meaningless answer. I don't want to rely on each method noticing. Whenever the set of rejected rows grows, meaning a row with W(i,0) == 0 that was nonzero before, I compute the rank of the kept rows. I compare it with the rank of all rows, which is computed once, lazily, at the first rejection. A lower rank ends the run with the robust message. Positive factors don't change rank, so the rank uses unweighted Bp0 rows filtered by W column 0. I get it by elimination with the largest remaining diagonal pivot, stopping below 1e-13 of the largest diagonal of the normal matrix. A relative bound seems right because coordinate and height unknowns differ widely in scale.

The singular checks inside the loop (the Qdd check and the CorrectQdd regularity) can now fire after re-weighting. By then the cause is almost certainly the rejections, so when !mnk && nIter > 0 I route both to the robust message naming procset.RobSolve. The first pass and plain least squares keep the SINGULAREN SISTEM text. The non-finite and too-many-iterations errors are unchanged; the iteration cap stays at nIter > 100. The loop still ends when d < thres, and the members then hold the last weighted solution.

Elsewhere, the header comment describing the refusal needs rewriting. The test that checks redundancy numbers summing to the degrees of freedom should probably skip non-MNK examples, since robust weights differ from the a-priori ones the numbers are read with. New tests should cover several things: a robust example converges with finite results; a gross error gets downweighted or rejected; datum rows keep weight 1; a setup where rejections strip an unknown stops with the *ROBSOLV message rather than a solution, including under SVD; and an unknown weight function name is still handled.